The editor's settings file can end up cut off. If the disk fills up or the program dies part-way through a save, whatever had been written is what stays on disk, and the user's settings are lost. A failed save when the window closes also goes by without a word. Saving should replace the settings file whole, so the old copy survives any failure. A save that fails should be reported as a warning naming the file.

Right now the settings store probably writes straight into the existing file. That means a short write leaves a truncated INI. The test for an unwritable file also only looks at the writable case: when the window closes and the save fails, nothing checks that anything was said. I want the store to write a new file and rename it over the old one. I'd rather do that than flush or fsync the same file in place, because a rename swaps the whole file at once, and whoever reads it afterwards sees either the old content or the new. I also want the close path to log "The settings could not be saved to %1." with the path when sync fails, instead of dropping the error.

The test has to pin down the replacement itself, and not only that the content is correct. Correct content would come out of an in-place write too. So after a first sync I take the file's inode with stat, set a second value, sync again, and check that the inode has changed. That can only happen if a new file took the old one's place. I also read the file back with QSettings to confirm the second value is there. The new test uses a "whole" subfolder, so creating folders on demand still matters. In the unwritable rows, the test expects the warning through ignoreMessage before the window closes, so the message text must match exactly. The test depends on sys/stat.h, which is fine on the platforms where these tests run.